Under X11, the about window (Form2) gets its own entry in task bars and task switchers. Its caption "Form2" then stands beside the main window's entry. It should appear there only as part of the application, with no entry of its own, every time it is shown.

AboutWindow is a frameless widget that is hidden, never destroyed, between showings. Today it overrides only event() and closeEvent(), so nothing asks the window manager to keep it out of task lists, and the window manager lists it as an ordinary top-level window. A helper for this probably lives in the window-manager code, the same area the main window now uses for its frame request. I intend to call skipTaskLists on windowHandle() from a showEvent override. I will not do it once in the constructor, because a window manager may drop the states of a hidden window. The hint has to be set again on every showing, before the window is mapped.

I only act on non-spontaneous show events. Those are the ones Qt sends from setVisible before mapping, and by then the native window exists. Spontaneous ones come from the window system after the fact. The header gains the showEvent declaration, and its class comment should say the window has no task-bar entry under X11. A test would probably have to check the hint on the native window after a second showing. Whether that can run outside X11 still needs a look.